After "START CALCULE" the window draws the plot, but it never answers the question the user is actually asking: which capacitor setting inside the typed ranges brings the load closest to 50 ohm, and what the tuner's parts endure there at 100 W. The user has to read that off the surface by eye. Also, the view can only be turned and zoomed with the buttons. The wanted outcome is that a completed run shows the matched setting, its SWR, the efficiencies and the peak voltages beside the plot, and marks the setting on the plot. A failed run should leave no stale numbers there. Dragging the mouse on the plot should turn the view, and the wheel should zoom it.

Today Button1Click shows the view controls, validates the entries, computes and draws the winding resistances, runs the sweep, resets the view and calls desen1. Nothing afterwards searches the swept grids. The only way to change the view is viewControlPressed, which applies one control and redraws. I want the Calculator to keep the result of a matching search, and the stress at that setting, as optional members. They are exposed through match() and stress() so tests can check them. Both are reset at the start of every press, so they only ever describe the grids on show.

Button1Click wraps its steps in a try. If any step throws, I blank the matching band, but only if it has been drawn before (bandDrawn_), and then rethrow. A FloatError still reaches the caller as the existing comment promises. A successful run then calls a private showMatch, which must never end the run. If findMatch finds no solved setting, the band is blanked. If tunerStress throws FloatError, the stress is dropped and the report draws with those lines empty. If the report itself throws, the band is blanked and no match is kept. desen1 has to draw the match cross after the plot whenever a match is held, because every view change redraws the surface.

For the mouse I add press, move, release and wheel handlers. A drag starts only once the controls are shown and the press lands inside the plot frame. Every whole 4 pixels of movement counts as one rotation press, and the rest waits for more movement. A failing step ends the drag. Wheel units pile up until 120 make one zoom step. I reuse the existing view controls rather than inventing new view arithmetic. Tests should pin down the step counts for drags and for wheel values that are not whole steps, that nothing happens before the first run, that the band is blanked after a run that fails, and that match() is empty after a failure.